Several simulated radio implementations each carry their own private copy of the same helpers: one that splits a command's arguments into blank-separated words, and one that builds the "accepted" reply. These copies can drift apart. Each radio should share one definition so that argument splitting and the accepted reply behave the same everywhere.

This file, the one with the SimType43Radio digit choice, has its own anonymous-namespace Words. It strips leading blanks with find_first_not_of(' '), takes text up to the next blank, and repeats until nothing is left. Another radio file holds an index-based Words that yields the same words, plus an Accepted helper wrapping SimTextRadio::kAccepted. A third file repeats Accepted. All of these radios probably derive from SimTextRadio, so the natural home is the base class. I'll declare Words and Accepted there as protected statics and add the string_view and vector includes to its header. I'll define Words out of line using the index-based loop. Derived radios then reach both helpers unqualified, and the local copies can go.

Free functions in a shared utility header would work too. But these helpers only serve text radios, and kAccepted already lives on SimTextRadio, so the class is the tighter scope. A test should pin down that empty input, input of only blanks, leading and trailing blanks, and runs of blanks between words all give the same words as before, with no empty entries. Then this file's command parsing stays the same.